Saving a workbook to xlsx always writes each text inside its cell, so sheets that repeat the same words grow large and some readers that expect a shared strings part handle the file poorly. Users want a save option (`sharedStrings` in the save options) that instead writes every constant text once, book-wide, with cells referring to it by number.

Right now `writeWorksheet` takes only the plan, the `StyleWriter` and the sink, and puts texts directly in the cells. It runs streamed inside the zip writer, beside the thread that planned, so anything it needs must be finished and read-only before streaming starts. The numbering of texts is book-wide, not per sheet, so it does not belong in `SheetPlan`. I will build one map from text to number in the `Saver` after `planSheets`, from cells that hold a constant text and no formula. I will hand `writeWorksheet` a const pointer to that map. A null pointer keeps today's inline output, so I need neither a second writer nor a copy per sheet. The map needs `<unordered_map>` in this header.

Formula cells with text results stay inline. A text used on several sheets gets one number. The shared strings relationship and `sharedStrings.xml` must be written only when the option is on. Separately, I am adding a look to `LineAttributes` and a defaulted `operator==`, probably so that neighbouring rows or columns with identical attributes can be compared. How it is used in the writer still needs a look. Tests should check three things. With the option on, each distinct text appears once and the cells reference the right indices. Formula text results stay inline. With the option off, the output is unchanged.